Today, when a DVR's address, account or channel choice is edited in the directory tree, its controller takes the new record but keeps its running streams and any playback or backup search from the old one. The pictures on the wall and the commands then come from different records. The DVR should start anew from the edited record, as a disconnect and reconnect would, unless only names changed. A relay switch-off that is pending for a DVR also must not be dropped when that DVR leaves the directory.

Right now OnEditedDVR hands the new record to the controller through setDVR and only refreshes the tree icon and the selection. The live streams, and the panel's search or playback, carry on from the old address or account. Separately, OnRemovingDVR calls forgetSwitchOffs, which drops pending relay switch-offs for the removed DVRs even though those relays may still be on. I will keep the record from before the edit and compare it with the new one using CDvrIdentity::streamsAlike. If only names changed, nothing is restarted. Otherwise a new private restart(controller) takes over.

On the playback or backup page, restart does stop(false) and start() only when the controller is current(). On other pages it stops the display and disconnects. If the controller was started or had a reconnect pending, it watches it and calls startLive(true) again, then refreshes and redraws. A controller that was idle stays idle. forgetSwitchOffs goes away because a relay's pending switch-off still goes out: the relay is on. The tests should pin down that a pending Off still reaches the old DVR after an address edit, and that an edited DVR reconnects and serves streams again.